Several source files, including this test helper file, have drifted from the project's clang-format style. Examples are the spacing after `template`, continuation indentation of chained `.arg()` calls, hand-aligned brace initialiser tables, include order and long lines. A format check or a reformat-on-save produces noise on every later edit, so reviewers see whitespace churn mixed into real changes. The wanted outcome is that these files match what the configured formatter emits. Behaviour, data and test expectations must stay exactly as they are, so that the next functional change produces a clean, readable diff.

In this helper file a few constructs are laid out by hand in a way the formatter would not produce. The `child` helper in `SheetDesk` is written `template<typename T>` with no space. The `.arg(n).arg(start, end)` chain on the SQL literal in `storedSheet` is indented four spaces from `return`, not aligned under the concatenated string. The `keys` table in `fillSheet` has its columns padded unevenly. None of this changes meaning. It only makes the file disagree with the formatter's output.

The cause is probably edits made without running clang-format, or made under an older configuration. I could tune the configuration to accept the current layout, but the other files show the same style being applied across the project. Examples are the one-per-line initialiser lists for `stayValues` and `sheetValues`, the aligned nested ternary in `fitSheetControls`, and the `SheetCodes.h` / `SheetControls.h` include swap. So the right move is to run the formatter and accept what it emits, not to hand-pick a style per file. Hand alignment like the `keys` table is exactly what drifts again, and letting the tool own it removes that.

The edge cases are the places where the formatter touches string literals and initialiser data. The SQL literal in `storedSheet` has to keep the same text and the same `%1`, `%2`, `%3` placeholders. The pairs in `keys` must keep their field names, their key characters and their order, because `fillSheet` clicks them in sequence. In the other files, reordering includes is fine only if the headers don't depend on inclusion order. That probably holds, but it is worth compiling to confirm. The long `MKB_Find` and `widthOf` lines must keep their arguments intact.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter's dry-run check over the tree afterwards should report no differences. That is the real pin against the files drifting again.